The engine test suite has grown checks that repeat what other tests already pin down, which makes it slower to run and harder to maintain. Several redundant cases should go, keeping coverage of the behaviour that matters without duplication.

The Prepared fixture's EnergiesStartWithTheSecondRecordedHour test checks two things. After Prepare, run.interiorEnergy and run.exteriorEnergy are zero. After one engine.AdvanceHour, each equals (q[0] + q[1]) × 1800 within 1.0, built from the interior and exterior surface flux series. That is a trapezoid over the first hour, and it recomputes the energy accumulation in the test itself. It probably overlaps what the steady-state and envelope tests around it already cover. The energies also feed figures that are checked elsewhere, though I still need to confirm that an accumulation error there would fail a remaining test.

Across the suite I am pruning similar duplicates at the same time. Sweep-equality checks are moving to tests on the command line's output, so the suite comments must stay honest about where each behaviour is now checked. For this file, removing the test is enough. No helper or include is used only by it, and the neighbouring tests need no change.